Many FTP engine tests repeat the same four steps: start a request, wait for its report, check which request finished, check its error code. The duplication is noisy. A failed comparison of the request value prints an unreadable enum value and leaves out the engine's error message. I want one shared check that reports both readably.

Across the request and control test suites, each test starts an operation with Start, asserts that WaitNextDone succeeds, and then compares dones.back().rq and dones.back().error by hand. Only one copy streams ftp.ErrorMessage() on a mismatch. When the rq comparison fails, gtest probably prints the TFtpRequest as a raw number, which says little. I will add a helper to the EngineFixture. It takes the op as a std::function, the expected request and the expected error, and runs those four steps. It compares FtpRequestName of both values as std::string, so a failure shows names, not numbers. It always attaches ErrorMessage to the error check.

The ASSERTs inside a void helper only return from the helper, not from the test. Callers that go on to read dones.back() could then index an empty vector if the wait timed out. This is probably acceptable here, but it needs a look. The other approach, a macro, would keep the early return and keep readable SCOPED_TRACE locations. Call sites that repeat the four steps move to the helper, including table-driven loops that pass c.op directly, but not the QuoteAsync one. The existing tests are the check: they should pass unchanged.